If Escape is pressed on the background job's progress dialog before that dialog has become the active window, the dialog disappears but the job keeps running with no way left to cancel it. Escape should stop the job whether or not the dialog is active.

Today runInBackground stops its loop on cancellation only through QProgressDialog::canceled. That works when Escape reaches the dialog's cancel shortcut, which happens while the dialog is the active window. Before the dialog becomes active, Escape rejects the QDialog instead. That hides the dialog, but canceled never fires, so cancelled stays false, the loop keeps waiting, and the worker keeps running with nothing on screen to stop it. The fix is to treat QDialog::rejected as a cancellation too. I pull the existing lambda, which sets cancelled and quits the loop, into a local cancel and connect both signals to it. That avoids duplicating it and keeps the two paths identical. If both signals fire, the lambda just runs twice, which should be harmless.

A test should find the shown QProgressDialog, call reject() on it directly, and expect runInBackground to return false. It should also check that the job, which reports in a loop, stops well before its cap of 20000 reports, the same way the existing Escape test does.